The test suite talks to the server through cpp-httplib's client and server types. The tests should drive requests through the project's own test-support HTTP client instead, so they no longer depend on httplib directly. The frame tests need to move with the shared helpers.

The shared test helpers are moving off httplib. TestServer::client becomes a HttpClient, post_json and put_json return Result, and json_of takes one. That means the frame tests can no longer name httplib::Result or httplib::Headers. In body_of I only have to switch the parameter type to Result. The SameOriginGuard case table needs the Headers type from the support client. The header changes put that client in support/http_client.h, and the test probably reaches it through the test-server header. I still need to check that Result behaves like httplib's, with operator bool and -> giving status and body.

UnroutedPathsGetReasonPhrases currently builds an httplib::Request by hand, filling in method and path, so that it can send arbitrary verbs such as PATCH. Rather than copy a request struct into the new client, I'll have it expose send taking a method and a path. Whether HttpClient already has that overload needs a look, and I add it if it is missing. The test's case table is unchanged. It should still assert each status, including 405 for PATCH on /api/sites, and check the detail body for every case.